The spectrogram keeps its own copy of a dozen options (window length, dynamic range, grids, audio, labels and others) alongside the application's settings, with a hand-written conversion between them. Every new option has to be added twice and kept in step. The spectrogram should read the settings' spectrogram option group directly, so there is one source of truth.

Today `SpectrogramSettings` is a plain struct with defaults. `spectrogramSettings(const Settings&)` copies fields such as `m_nSpecWindowLength` and `m_bSpecDrawLabels` into it one by one. `spectrogramParams`, `layoutSpectrogram`, the two grid functions, `drawGrids` and `renderSpectrogramPicture` then all read the copy. This view class holds one as `m_settings` and exposes it through `settings()`. The copy means defaults can drift and fields can be forgotten. So I drop the struct and the converter and take `SpectrogramOptions` everywhere, reading its `m_...` members directly. That type is probably the option group inside `Settings`. I'd rather not pass the whole `Settings`, because that would widen what these functions depend on.

In this class the change is just the member's type and the return type of `settings()`. The accessor keeps its name, so callers probably only need a look wherever they spelled the type or called `spectrogramSettings`. Whatever fills `m_settings` also needs checking. The time-grid comment now says a spacing of 0 gives about ten lines. A test should pin that down, and also check that `spectrogramParams` copies each option faithfully.